Several label tests each build a picture element the same way: save a QImage to PNG in memory, then decode it back into a LabelPicture. That block is copied by hand into every test. Tests should get a picture from an image in one step, with the failure reason still reported.

Today each test that needs a logo on a label writes the same steps. It opens a QBuffer over a QByteArray, saves the image as "PNG" under ASSERT_TRUE, and passes the bytes to LabelPicture::decode with a QString for the reason. The steps are the same in at least four tests. One of them even leaves out the scope block the others use to close the buffer. The shared mark fixtures header already holds helpers like markNumber and markText, so a small inline helper there, taking the image and a QString* why, fits. Test files that lack the header need its include.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So when the save fails, it sets *why to a short message and returns no value, the same shape decode uses. Callers keep their single ASSERT_TRUE(picture) << why and see either failure. The buffer does not need closing before decode, because the bytes are already in the array. A test should check that a small filled image comes back as a picture, which the existing element and printing tests already exercise.